The scene-graph constants for port value types, node classes and port IDs are loose prefixed enumerators such as SGTypeString, SGAttributeNodeClass and SGPortValue. They leak into the global namespace and convert silently to integers. I want them scoped and strongly typed, with unchanged behaviour and unchanged Lua-visible values.

The SGAttributeNode constructor passes SGAttributeNodeClass to SGNode. It then switches on its SGPortValueType to pick a port. The string and asset-name types get an SGStringPort, number gets SGNumberPort, integer gets SGIntegerPort, and boolean gets SGBooleanPort. Any other type falls to the default branch. The headers are turning these into scoped enums: SGPortValueType::STRING, SGNodeClass::attributeNode, SGPortID::value. So every bare enumerator here has to be qualified. The mapping itself does not change. STRING and ASSETNAME still share the string port, and the default branch stays as it is.

I could keep compatibility aliases for the old names, but then there would be two spellings. A clean rename lets the compiler point at every old use instead. Several other places need the rename too. The Lua constant tables need explicit static_casts to int. The port_value switch and the arithmetic node's addInputPort and portForID calls need qualifying. So do the classFlags comparisons in the tests, where SGNodeClass is cast to uint32_t. The tests should pin down a few things. Each supported type should yield a port whose valueType matches what was requested. ASSETNAME should still map to a string port. portForID should return the value port for every ID, including out-of-range ones like static_cast<SGPortID>(500). And classFlags should still equal SGNodeClass::attributeNode.